The update window still fetches its notice through a network manager kept for the whole program. If a server sends its headers faster than they are read, the manager's transfer thread stays busy after the fetch gives up. Destroying that manager can wait up to 5 s, so the wait has only moved to program exit. The fetch should stop completely the moment it is abandoned. It must keep its current rules: one time limit, a size limit, only whole bodies shown, redirects followed but never from https to http. Chunked and read-to-close bodies must work.

Today `fetch` asks the application-owned `QNetworkAccessManager` for a reply. It caps the reply's read buffer at `kReadChunkBytes` and takes the body as it arrives, aborting once it passes `kMaxNoticeBytes` or the Content-Length claims more. A `QTimer` aborts at `timeoutMs_`. Afterwards it decides, through `isWholeAnswer`, whether the error code still means the server sent a full body. The comment above `programNetwork` explains why the manager lives on the application: a busy transfer thread can hold a manager's destruction for up to 5 s. That keeps closing the window from waiting, but the manager still has to be destroyed at some point, probably at exit. The manager's internals also decide how much really gets buffered and decoded.

I don't want to tune around the manager's thread. I'd rather own the connection. A `QTcpSocket`, or a `QSslSocket` for https, lives only as long as one exchange, and `abort()` on it ends the transfer. Qt's buffer cap then applies to bytes I read myself. The catch is that I now have to speak HTTP/1.1 and parse the answer. The parsing goes into an `HttpResponse` that is fed raw bytes and reports Reading, Complete or failure. It is given the size limit and needs an `end()` call for bodies that run to the connection's close. Writing the request myself, I send `Accept-Encoding: identity` and `Connection: close`, so I never have to inflate anything. An encoded body is simply not accepted. The Host header is the authority without user info, and the target is the encoded path plus query, with "/" when the path is empty.

Redirects are now mine too. `fetch` follows up to `kMaxRedirects` redirects while the address is a valid http or https address with a host. On a 3xx it resolves `Location` against the current address. An empty Location, or a move from https to anything else, gives nothing. A 2xx, 4xx or 5xx answer that arrives whole is returned, keeping the old rule that an error page counts as the notice. Anything else gives nothing. One `QDeadlineTimer` covers the whole chain, so each hop only gets what is left of the time.

`exchange` runs a local `QEventLoop`. It sends the request on `connected`, or on `encrypted` for TLS, and reads everything on `readyRead`. It quits once the response stops reading. On `disconnected` it reads what remains, calls `end()` and quits. On `errorOccurred` it quits, except for RemoteHostClosedError, which the disconnect path already handles. A single-shot timer set to the remaining time quits the loop, and the loop doesn't run at all if the deadline has already passed. Afterwards it disconnects the socket from the loop and aborts the socket. It reports success only when the response is Complete and the window is still open. `closeEvent` aborts `socket_` instead of `reply_` and still quits `waiting_`.

In the header, `network_` and `reply_` give way to a `QPointer<QTcpSocket> socket_`. The `exchange` declaration goes in, and the forward declarations change to `HttpResponse`, `QDeadlineTimer`, `QTcpSocket` and `QUrl`. The `HttpResponse` sources need to be added to the build, which still needs a look.

The tests should pin the new behaviour. A deflated body now yields nothing. A chunked body, including a chunk extension, reads as "hello world". An HTTP/1.0 body without a length reads to the end. A 302 to a second server shows that server's notice. The existing cases should still hold: over the size limit, cut short against Content-Length, and nobody listening all give nothing.